The receiver's refusal messages for a broken transfer use mixed phrasing. Some say "bytes arrived", others say "received N of M bytes". The wording should be one terse, consistent style in which bytes "came", so users read the same pattern everywhere. The fault tests must follow the new text.

Today Intake::take_block refuses a wrong-length datagram with "a datagram was lost or added: %zu bytes arrived where %zu were due". went_silent reports "received %llu of %llu bytes". take_name opens with "the first datagram has %zu bytes". The silence message for the size stage already says "the size never came", so "came" is the verb to settle on. The plan is to rewrite take_block as "datagram lost or added: … bytes came where … were due", went_silent as ": %llu of %llu bytes came", and take_name as "a first datagram of %zu bytes". Every message keeps its "no copy made" ending and its arguments.

The fault test in WharfFaults matches on substrings, so two expectations have to change: "194 bytes came where 503" and "1006 of 1200 bytes came". The other cases match only "size" or "400 bytes", and those still fit. The "400 bytes" case probably hits the take_block path, and "400 bytes came" still contains it. I should search the rest of the project for tests or docs that quote the old strings.